Tests that need a Wayland desktop session each define their own environment class that starts a private session before Qt and tears it down after. The same boilerplate repeats in every test file. A single shared way to ask for a session of a given display kind is wanted, so tests stay short and consistent.

Right now this test file defines WaylandEnvironment, a subclass of QtEnvironment. In SetUp it builds a DesktopSession with the argument true, then calls QtEnvironment::SetUp. In TearDown it runs QtEnvironment::TearDown first and only then resets the session. That order matters: the session bus and display have to exist before Qt starts and must outlive Qt's shutdown. The bare true does not say what kind of session it asks for, and other test files probably copy the same class.

I'm moving this into a shared SessionEnvironment in the testing helpers. It takes a DesktopSession::TDisplay value, so this file asks for TDisplay::Wayland in place of passing true. SessionEnvironment has to keep the same ordering: session before Qt on setup, Qt before the session on teardown. The DesktopSession constructor needs an overload or change that accepts the enum, and any other files that use the bool form still need a look. Here kEnv just registers the new environment. The existing bus-call tests should still pass unchanged, which confirms the session comes up before Qt.